When a chart graph has many x divisions in a small window, the numbers along the x axis run into each other and cannot be read. This happens with the inventory sample's GRAPH-STYLE definitions drawn by the chart control, in 2D and even sooner in 3D, where the x axis is shorter on screen. Crowded x numbers should alternate between two rows, every other one set below the first. When only a few divisions are used, or the window is wide enough, they should stay on one row, and they should return to one row when the window is resized to a size where they fit.

Today the chart graph code fills the control in one pass. It sets the x range from the graph's `x_min` and `x_max` and calls `SetAxis(2, g.x_divisions, 1, 5.0, 0)`. Nothing compares how many numbers that produces with how many pixels the axis actually has. The labels are always laid out on a single row, so fifty divisions in a 420-pixel window overlap. The x title's text style, style 2, is anchored by its top edge, and the x axis takes its text style from it.

I want the decision to be a plain function, `chart_x_labels_crowd(g, dimension, left_margin, width, height)`, so that it can be tested without a window. It should estimate the pixel length of the x axis and the spacing between labels from the view size, the left margin and the dimension, since the 3D axis is drawn shorter. Then it compares that spacing with the room each number needs. For that, the left margin has to be kept per chart: `fill_chart` will return it, and the chart entry will store it, defaulting to 10 per cent. Applying the decision also belongs to the chart code. When the layout is crowded, the title text style switches to alternating rows. When it fits, the style goes back to one row anchored at the top. This should run both when the chart is built and on every resize.

I could thin out the divisions or turn the numbers on their side instead. Thinning would override the user's GRAPH-STYLE count. Turned labels would cost vertical room and read badly in small windows. Alternating rows keeps every number and every division.

Some edge cases need care. With zero divisions there is nothing to lay out, and a width of zero must not count as crowded or divide by zero. The switch should only change the style when the state actually differs, so repeated resizes do not keep rebuilding it.

The rule test should pin these down:
- Twenty divisions over 0–100 crowd at 400 pixels but not at 2400, and four divisions do not crowd at 400.
- Scanning widths for the first uncrowded one gives a larger threshold for dimension 2 than for dimension 1.
- Zero divisions and zero width are never crowded.

The fixture test should run `Style_1` with fifty divisions at 420 by 320. It checks that both `GetTitleTextStyle(2)` and the axis from `GetAxis(2)` report alternating, and that the image still has ink. Then it closes the window, clears the stored window handle and reruns with four divisions, expecting no alternation and a vertical anchor of 2. That test needs the axis header included.